Today the player opens only single movie files. You cannot point it at a folder, disc image or archive and browse every movie inside. Dropping a folder on the window does nothing, and a folder named on the command line is not handled. I want such a source to open as a library inside the main window. A movie chosen there plays in the picture's place, Esc goes back to the library, and Page Up/Down step through the library's movies.

Right now the main window sets the DisplayWidget directly as its central widget, so the client area can only ever hold the picture. The constructor hands the command-line name straight to controller_.OpenFromCommandLine, which treats it as a movie. I want the library view to take the picture's place in the same window rather than live in a separate dialog. So I will put a QStackedWidget as the central widget and add display_ as its first page. The library view can be added later as another page, only when a library is opened. I keep the overlays and SubtitleOverlay parented to display_ so they still sit on the picture. The constructor will call a new CreateLibraryActions after CreateKeyActions. It will route the command-line name through OpenLibraryFromCommandLine, which has to tell a folder or image apart from a plain movie.

The rest belongs in a separate library source file. That file will show the library and play from it. It also handles "Play all" through MovieEnded, and neighbour stepping that OpenNeighbour tries first. The drop handler needs to accept directories and send folders and images to OpenLibrary. Esc in a window should return to the library when a movie from it is playing. Edge cases: a source that cannot be read is named in a box, and if it came from the command line it ends the program with code 1. An ordinary movie on the command line must still open as before. Tests should check those two exits, that a movie path still plays, and that Esc and Page Up/Down behave with and without a library open.